The test that renders every factory preset with the Windows build under wine and compares the result with the Linux render is unreliable. The Windows run is made under a stopped clock so that the plug-in's random generator gets the same seed on both systems, but a stopped clock can make wine stall. The 32-bit case also needs a 32-bit libfaketime. I want the Windows render to run normally while the Linux render still ends up with the same seed. The test should need only the ordinary 64-bit faketime package, so the comparison can be trusted again.

Today `EveryFactoryPresetSoundsAsOnLinux` builds two LD_PRELOAD prefixes with `stoppedClockFor`. One is for the Windows build's bitness and one is for the 64-bit Linux renderer, and both pin the clock at '2024-01-01 00:00:00' with FAKETIME_DONT_FAKE_MONOTONIC. It starts the Linux render with `std::async` and runs the Windows render under its stopped clock at the same time. Then it reads both WAVs and compares them. The reason is sound: the plug-in seeds its random generator from the wall clock in seconds when it opens, so both runs must see the same second. The trouble is that wine's server times its waits by that wall clock. With the clock frozen, those waits never end, so the Windows side can hang. For 32-bit builds the test also needs the i386 libfaketime, and it skips when that is missing.

Keeping monotonic time real is evidently not enough, so I want to leave the Windows run alone. The only thing that matters is that the Linux run sees whatever second the plug-in saw under wine. I don't know that second exactly, but I can bound it. I take `std::time(nullptr)` before and after `onWindows`, and the seed came from some second in that closed range. I then render on Linux once for each second from `from` to `to` inclusive, under a clock stopped at that second. I keep the candidate with the smallest `relativeRms` against the Windows output, and that candidate's `Difference` becomes `d` for the existing drift and tolerance checks. The Linux renders therefore become sequential and come after the Windows one, so the `std::async` goes away. Usually the range is only one or two seconds, so the extra cost is small.

The clock helper changes shape. It takes a `time_t` and formats it with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". Since libfaketime probably reads that string as local time, I set TZ=UTC in the prefix so that the formatted moment and the moment the plug-in reads agree. Only the x86_64 libfaketime path matters now, because only the Linux renderer runs under it. The skip check becomes a probe, `clockStoppedAt(0).empty()`, and its message names just the faketime package and explains why a missing one matters.

There is a second way wine can stall that I need to close off. Wine brings a prefix up to date on the first program it runs, for example after a wine update or after 32-bit wine is installed later. I don't want that upgrade to land inside a timed render. So in SetUp, after the wineserver start, I run a trivial `cmd /c exit` through `run`, with its own log next to WINE_PREFIX. That way the upgrade happens before any render.

Some edge cases need care. If `from == to`, there is exactly one candidate, and the `first` flag makes sure `d` and `a` are always set from it. Each candidate must still be checked for status, for two channels matching the Windows channel count, and for `kSeconds * kRate` frames. Those assertions move into the loop, and the Windows WAV is read and checked before the loop starts. `rateA` is overwritten on each read, which is fine because only the rate of the chosen render matters.

The test should still cover every factory preset, with the same tolerances as before. It should pass on machines without the i386 faketime, and it must no longer hang inside wine. A preset whose Linux output matches no second in the window should still fail through the existing difference checks rather than being hidden.